The encoder knows only the Base64 VLQ digits of the "mappings" text. To embed a whole source map inside a data: URL in a sourceMappingURL comment, we need plain Base64 of arbitrary bytes. It must follow RFC 4648, use "=" padding and include no line breaks, so that browsers and tools accept it.

This file already holds the Base64 VLQ digit encoding in base64_vlq_detail::EncodeDigits and a Base64Chars table. Encoding a map for a data: URL needs the standard alphabet with padding. I'll put that next to the VLQ code and reuse the same table instead of pulling in a separate encoder. The header comment and declaration need updating, and <string> has to be included there. The function appends to a caller-owned std::string. It sizes the output once, as (n + 2) / 3 * 4, and writes through a pointer. It reads each byte as unsigned char so that high bytes don't sign-extend into the shifts.

Full three-byte groups give four six-bit digits. The tail then has two cases. With one leftover byte there are two digits and "==". With two leftover bytes there are three digits and "=". Empty input adds nothing. A test should pin down the RFC 4648 vectors ("", "f", "fo", "foo", "foob", "fooba", "foobar") and bytes of 0x80 and above. It should also check that text already in `out` is kept and that no line breaks ever appear.